FLAC audio in Matroska (.mka/.mkv) is measured by decoding the whole track, even though FLAC's STREAMINFO already states the exact sample count. That is slow for long files, and it treats FLAC differently from native .flac files, which are measured from STREAMINFO and then checked for truncation. FLAC in Matroska should be measured the same way: take the stated count, verify that the file really holds that much audio, and reject a file that announces more samples than it contains. Test fixtures and the class documentation should cover this case.

In `FfmpegTrackLength::measure`, the stated length comes from `statedFrames`, which reads the stream's duration. For FLAC in Matroska that is probably not set, so `stated` is empty. The file then skips the `stated && isLossless(...)` branch and ends up in the decode scan; the existing test row even says so with `Method::DecodeScan`. The count is still there, though. Matroska keeps the FLAC STREAMINFO in the codec's private data, which FFmpeg exposes as `extradata`. Sometimes it sits behind the "fLaC" marker and a 4-byte block header, and sometimes it stands alone.

I want a small helper that reads the 36-bit total-sample field from that block, but only as a fallback when `stated` is empty. That way a duration the container does state still takes precedence. The helper returns nothing unless the codec is FLAC, the extradata holds at least the 34 bytes of STREAMINFO (after skipping 8 bytes if the marker is there), and the block's sample rate equals `rate`. The rate check matters because the count is in frames at the block's rate, and a mismatch would give a wrong length. A total of zero means "unknown" in FLAC, so I also reject non-positive totals. With a count in hand, the lossless branch should check the tail the way it does for other lossless formats, and this should report `Method::Header`.

The tail check in `checkedStatedLength` compares the decoded end against the stated count. Matroska timestamps are in milliseconds, so the last frame's start position, converted to frames, can land up to one tick early. A file that is fine could then fall just short and be reported as truncated. I allow a slack of one time-base tick in frames, minus one, and never below zero. Where the time base is as fine as the sample rate or finer, that comes out as zero, so the check for those containers should stay exact. The slack is far smaller than any real truncation.

For tests, the video.mkv row should now expect `Method::Header`. I also add a damaged variant that adds 100 to the STREAMINFO sample count inside the .mkv, so that the tail check rejects it. The fixture generator gains a FLAC-in-.mka input, and the header comment should mention that STREAMINFO is also used in Matroska.